The form layout code keeps the growth of the last apply pass, and the flag that guards against re-entering a pass, in hidden file-wide variables. Every window that uses it therefore shares one layout state, and the tests can only read that state through free functions. This state should belong to each form, so two windows cannot disturb each other and a test sees exactly the form it drives. The twips-to-pixel geometry helper is also copied into several files, and the layout tests should use the common one rather than keep a private copy.

Today the layout module keeps `widthDelta`, `heightDelta` and `applying` as globals in an anonymous namespace. `ResizeForm(form, mode)` is a free function that writes them during an apply pass, and the steps and `WidthDelta()`/`HeightDelta()` read them back. A step called on its own uses whatever growth the last pass left behind, for any window. The `applying` guard is global too, so a nested resize of one window during another window's pass would be skipped for the wrong reason. That is the core problem: state that describes one form lives at module scope.

I am moving that state into an object, `FormLayout`, built from a span of rules. It owns the two deltas and the re-entry guard and exposes `ResizeForm(widget, mode)`, `WidthDelta()` and `HeightDelta()` as members. The per-axis step functions merge into const members that each cover both axes and read `widthDelta_` and `heightDelta_`. I prefer this to passing a context struct into every free step. The rules table and the deltas belong together, and a form that holds one `FormLayout` gets a single place to own its layout. The main window and the wrappers that only forwarded to `ModresizeApp::ResizeForm` still need a look, so that each form holds its own instance.

In this test file, `DesignForm` stands in for the main window, so it should hold the layout the way the real window will. I give it a `FormLayout resizer` member and a small `ResizeForm(int mode)` that forwards `this`. `resizeEvent` calls that while `wired` is set. Default construction probably picks the main window's rules, which is what the fixture's controls (Frame2, LV, Frame3, T and so on) are named for, but I still need to check that. Every call site that passed `form.get()` to the free `ResizeForm` becomes `form->ResizeForm(...)`. The delta checks in `growthFollowsTheRules` and `neverSmallerThanTheDesignSize` read `f.form->resizer.WidthDelta()` and `HeightDelta()`, so they assert on this form's pass and not on the module's.

The local `TwipsRect` and `Place` helpers go away. `InfoForm` and `BodyForm` each carried a copy of the same conversion. A shared `TwipsRect` is probably available beside `TwipsToPixels`, so the fixture calls `setGeometry(TwipsRect(...))` directly. The local version took doubles, but every argument here is a whole-twip literal, so the shared one's parameter types should not change the geometry. I still need to confirm that it rounds the same way.

Edge cases have to keep holding with per-instance state. With the window minimized and resized to 40 by 10, an apply must leave the snapshot untouched. After restoring and growing by 600 by 300, the layout must follow. An apply before any record must leave the controls at design. When a pass clamps the window back to its design size, the window raises a nested resize, and that resize must be skipped through the instance's own guard. `neverSmallerThanTheDesignSize` still calls apply by hand when the resize event may not have arrived. `recordSurvivesTheUserNumberFormat` still expects "60:60:9255:3195" for Frame2 with the window at a negative position. `SaveDesignGeometry` now always records all four fields, which is what that check depends on for ordinary controls.

The tests should pin down that the deltas read from a form's own `resizer` match the growth it was given, clamped at zero when the window is asked to shrink below the design size. They should also check that the existing layout rules still come out exactly as before. A further test with two `DesignForm` instances grown by different amounts would show that one pass no longer leaks into the other's deltas. That is the behaviour this refactor exists for.